A CSV export writes straight into the chosen file, so an export cut off partway (a write error, or the window closing before every frame arrived) leaves a file under the final name that looks finished but is not. A file should get its name only when it is whole, or when its source really ended early. An export cut short by the window closing should stay NAME.part. A failed or frameless export should leave nothing behind.

Today CsvExportWriter::run always ends with closeFile(), which just calls file_.close(). Any close ends with the file under its name: after the last frame, after a write error, or when finish() comes early. finish() also calls closeFile() a second time, for the case where opening failed and the thread never ran. The file now writes under a part name. Its close() names the file, or removes it after a failed write. keep() leaves it as NAME.part, and discard() removes it. So the writer has to decide which of these to call. It cannot decide that alone on its thread. Whether to name the file depends on why closing was asked for. An explicit closeWhenWritten() (the source ended, as in CsvExport::endEarly) names it. finish() names it only if file_.complete() says every wanted frame was queued, else it keeps the part file.

I carry that choice in a nameFile_ flag under the mutex and OR it in, so an earlier closeWhenWritten() is not undone by a later finish(). run() reads the flag once the loop ends. closeFile(bool) discards a file with no frames unless a write failed. On failure it still calls close(), which removes the file. The open failure path discards directly, so the second close in finish() goes away. A test should check each case. A full export is named with no .part left. finish() short of frames leaves only .part. endEarly names a short file. Zero frames leaves nothing. A write error removes the file and sends SendError once.